The scenario declarations (step, load result, error description, file loader) sit in the global namespace. The station code should live in its own namespace so that names like ScenarioStep or LoadScenarioFile cannot clash with other parts of the program. The model types it uses would then be reached through their own namespace.

Today this header declares ScenarioStep, ScenarioLoad, LoadScenarioFile and DescribeScenarioError at global scope. ScenarioStep's set member names Reading without qualification, which only works because Reading is currently global too. The model headers are probably being moved under a model namespace alongside this work, so the unqualified Reading has to become model::Reading. I will wrap everything after the includes in namespace station and close it at the end of the file. I will qualify only Reading rather than adding a using-directive in a header, because that would leak into every file that includes this one.

ProcessChange comes from ProcessJson.h, which presumably moves into station as well and so stays unqualified. That needs a check. The matching source file must define LoadScenarioFile and DescribeScenarioError inside station, or those names will not link. Callers in windows, the API and the log need either station:: prefixes or using-declarations. A build of every target that includes this header is the real test. A small unit test that loads a scenario through station::LoadScenarioFile and calls station::DescribeScenarioError would pin down the new names.